When an apply file gives a wireless key but names no security, so the device keeps its current one, the key is written into the profile without being judged. A bad key should be refused with a clear error, as it is when the security is named.

In MakeProfile, when the device's security is kept, p.WpaMode and p.WpaCipher come from the device and PreselectWpaMode, and then want.Key is copied straight into p.Passphrase. The reader's comment says a key for a named security is judged at read time, and a kept one only once the device has been read. That second check is missing here, so a malformed key goes through unnoticed. I put the check at this point, where the kept security is finally known, rather than in the reader, which cannot know it yet. CheckPassphrase gives a refusal or nothing. On a refusal I set plan.Error through MessageText and return false. This needs app/messages.h.

When want.Key is empty the path does not change. Separately, the owner parameter of Secret in the reader is never used, so I am dropping it from its three callers. A test should give a bad key with no security named and expect plan.Error to be set, MakeProfile to return false, and no passphrase to be copied. A good key should still be copied.